Picture vetting exists as two copies today, one in the host's Qt kit and one in the advertisements module, because neither side may include the other. Each copy has to be kept in step with the other by hand and tested against the other. The rule and its bounds should live in one place that both sides share, so they cannot drift apart.

Right now GetHdpiImageSvg refuses an empty size, or one with a side over host::qtkit::kMaxImageSide, before it reads the local SVG. That constant comes from the host kit's picture_vetting.h. The module has its own twin, advertisements/module/picture_vetting.h, with the same numbers. A fuzzer and a benchmark both run against both copies. I am moving the rule into its own library, vetting/picture_vetting.h, in namespace vetting. It depends on Qt, zlib and the C library only. The host kit and the module each link it with hidden symbols, so the two copies in one process never resolve to each other. Having one side include the other is not an option, which is why I go this way.

This file only needs the new include and the bound taken from vetting::kMaxImageSide. The check itself stays the same. Elsewhere, local_source.h, the module's BoundedPixmap, the benchmark and the fuzzer switch to the vetting namespace. The fuzzer should still pin down that whatever either side decodes stays within PictureSizeWithinBounds.